When this seat's own player is reported as having left, the client just quits without giving the lobby window back, unlike the other ways a session ends. Starting the next hand's start clock can also leave the last prompt's turn clock running, so it answers a prompt from a finished hand. And the countdown number ends up hidden behind the clock image. All three need fixing.

In HandlePlayerLeft, when the leaving account matches SeatTable[0], the code calls d.net.platform.programEnd.End(0) directly. FailDispatch already restores the lobby window first and returns early if RestoreLobbyWindow fails. So I'll move that body into a named EndWithLobbyRestored, leave FailDispatch as a wrapper, and call the new name here. The "everyone left" path in PlayersLeft ends the same way, so it should use it too. After that this file no longer needs the ProgramEnd include.

StartStartClock sets StartClockOn and zeroes StartClockTicks by hand. The turn clock and the start clock share Countdown, so a TurnClockOn left over from the hand would count down the start clock as well, and its time-out would fire against the old prompt. The fix belongs in one place, an ArmStartClock on SchedulerJobs that clears TurnClockOn before arming. The results-side StartStartClock sets the same two fields and should call it as well. The order of raises is wrong too: Number is raised before Time_Img is shown and raised, so the image covers the digits. Number has to be raised last.

While I'm here, the ticker writes should go through the shared SetTicker(NetContext&, …) from SystemTicker, and ClearSeat should go through ShowTickerUpper, so the Sysmsg lines and the boxes stay in step. Tests should check that arming the start clock turns the turn clock off and that the player's own departure restores the lobby before the program ends.